Whole-word search behaves backwards for keywords that begin or end with punctuation. Searching "c++" as a whole word misses "I like c++ a lot" but finds "c++x", because the word boundary demands a word character next to the "+". Users expect what grep -w does: a whole word is a match with no word character directly before or after it. The search should follow that rule for every keyword. The real-tree test that compares full-text results with grep should then expect exact agreement with grep -w for these keywords, not just report how many files differ.

Today the test describes whole words as following QRegExp's "\b". For keywords with punctuation at an end, the "perl" rows are checked against grep -P "\b(...)\b", which applies the same rule. The rule's mismatch with grep -w is only logged through qInfo as a count of files that differ. That made sense while the search used "\b". Now the matcher decides a whole word by whether the character directly before and after is a word character: a letter, number, mark or underscore. So the test's reference has to change with it.

The natural reference is a grep -P pattern with negative look-arounds, "(?<!\w)(" + escaped keyword + ")(?!\w)". It says the same thing as grep -w without depending on which side of the keyword is punctuation. Once both sides use the same rule, logging a difference count is too weak. For "perl" rows I want a hard QCOMPARE of expected against expectedByGrepW, so any future drift between the look-around form and grep -w fails the test. The header comment and the column comment need rewording so they no longer describe the "\b" rule. The other documented exceptions stay as they are: lines over 25600 characters tested in pieces, and files starting with a UTF-16 or UTF-32 byte-order mark.

One thing to watch is what grep's \w and -w count as word characters compared with IsWordCharacter. If the trees hold non-ASCII word characters next to a keyword, the two could disagree under some locales. That needs a look when the comparison first runs. Elsewhere, the window tests for "c++" flip: a blank after it now finds the keyword, and "c++x" does not. A case for "(x" with a blank before it pins the leading-punctuation side.